The measurements the program writes with `--mesures` should match the table the window shows for the same set-up. When air resistance is on, that table's summary states "Frottements de l'air" and the flight is integrated with drag. Today the command line cannot ask for air resistance, so the written CSV cannot cover that case. A `--frottements` option should turn it on, and the written file should then match the window's table exactly.

The test memeTableauQueLaFenetre runs the program with `--mesures` and an optional configuration. It then builds a feuilleP with the same configuration and checks that the CSV equals analyse::texteCsvVol of the window's tableauVol. Air resistance now reaches the summary: sommaire adds a "Frottements de l'air" line when trainee is positive. It also reaches conditionsVol and the graph page, and it is saved in the configuration file as a thirteenth record. The command line still has no way to ask for it, so the equality check only ever covers drag-free flights. I add a `--frottements` switch. On the window side I set the same option on the sheet with changeFrottements before reading entreesMesures, so both paths start from the same state.

One case needs care. On the Moon the option is kept but trainee stays 0, so the summary line would not appear there. That is why the drag row uses the rebound exercise, a set-up not on the Moon. The test should confirm the summary's join contains "Frottements de l'air" exactly when the option is on, so a row that silently ran without drag cannot pass. The existing rows get false. The argument parsing in the program's main path still needs its own look, so the switch reaches the conditions the way the window builds them.